An MCA run (the mca option with one list of variables) takes the slow route today. The table counting done while the levels are coded only applies to ordinary two-sided tables. For a Burt table the program first codes the levels and then builds the table from the codes, which is a second pass over the raw data. When none of the variables is supplementary and the run is unweighted, the Burt table should be counted in that same single pass. The labels, burtn and table contents must stay exactly as they are. Weighted runs can keep the current path.

Right now dmap_table_while_coding turns down any run with c->mca set. It also requires nexpr2 ≥ 1, so every Burt table goes through dmapc7a and dmapc7c: the levels are coded first and the Burt table is built from the codes afterwards. For two-sided tables, dmap_levels_and_table already hands the levels and the table to zmacatt in one pass over RAWDAT. The MCA case has no equivalent. A companion routine, zmacatb, is being added. It stacks the levels of n column groups into labels and fills a symmetric table with the count of rows that have each pair of levels, in one pass. It is unweighted by design, and when it returns 1 it has written nothing.

I'll extend the eligibility check. With mca, a nonzero c->weight disqualifies the run and nexpr2 isn't needed. Without mca, nexpr2 ≥ 1 is still required. The supplementary-variable scan covers only the nexpr1 variables under mca. freqout, binary, rowcross, colcross and a missing nrawrows still rule the fast path out. I could have taught zmacatb to take a weight, but the Burt counts are pair counts. Leaving weights to the existing code path keeps the new routine simple. The weighted case in the test checks that this path still gives the right table.

The new helper, dmap_levels_and_burt, mirrors the table helper. It builds first_unit and units from v[k].index and DMAP_UNITS(v[k].length), then calls zmacatb into COLLAB and CONTINGE with the blank word as pad. Only if that call succeeds does it release RAWDAT, record the levels with dmap_side_levels against SCOLFLAG and SCOLIND, and show them. On a return of 1 nothing has been touched, so dmapc7 falls through to the old path. That covers an input with no rows, or too many levels for the table to be counted in one pass. In dmapc7, after dmap_levels_end, the mca branch must do what the later steps would otherwise do. It copies COLLAB into ROWLAB as type r, sets c->burtn from c->nrawrows, and traces it when debugging. Using nrawrows for burtn is correct only because the run is unweighted. Whether dmap_levels_end handles a side that exists only in COLLAB probably needs a look.

The test should run an MCA over three variables, weighted and unweighted. It should compare the contingency table cell by cell with a Burt table built by hand, including the diagonal blocks. It should check that burtn equals the total weight, or the row count when unweighted. It should also check that collab is the three label lists joined, and that rowlab equals collab.